The list of dialog action names in this test loop wraps awkwardly: one name is split across the line break from its neighbours. The list should be rewrapped so it reads cleanly and stays within the line length, with the same actions run in the same order.

The loop walks through a fixed list of action object names, from "Tabellebearbeiten1" to "ActionGoto". For each one it sets up a WhenModal handler for a QDialog that collects the dialog's texts and then rejects the dialog. The list is split over three lines. The second line ends with "ActionHolidayStatistic", so it runs long, and the third line starts with the archive action. The need is purely about layout, probably to satisfy the formatter or a column limit. Some names are unclear, such as "ositionengruppieren1" and "Auftrgearchivieren1", but they have to match the object names exactly, so I leave every string untouched.

I move "ActionHolidayStatistic" to the start of the third line and change nothing else. The set and order of commands stay the same, so the dialogs opened and the texts gathered are unchanged. No other code needs to change, and no new test is needed. The existing run over all dialogs already covers this.